A very long clock label (for example 120,000 characters) makes painting the face cost in proportion to the whole label, even though only its first part can ever be read. Painting a huge label should cost no more than painting the start that could actually be shown.

Today the label is probably appended in full as a suffix after the time and handed to layout and shaping. The fitting then squeezes or truncates it to the face width. So a label of any length gets laid out character by character before most of it is thrown away. I want to cap the text before layout, at the number of characters that could possibly be legible at the paint size. I prefer this to limiting label length when settings are saved, because the legible count depends on the size and the font. Cutting too short would change the output, so the cap has to be a safe upper bound, not an estimate.

With the mono font at 96 px, the suffix can hold 193 characters: " (" plus 191 of the label. The test paints a 120000-character label and a 191-character label at 96 px and requires the painted bytes to be identical. That pins down one thing. The huge label produces exactly what its legible start produces. Other sizes, and proportional fonts, still need a look to confirm the bound holds for them too.